When a study parameter does not fit its project, for example a layer that does not exist or a material that is missing, the error gives no location in the study file. The error should name the study file and the line of the offending [[vary]] table, so users can find and fix it quickly.

A StudyParameter today keeps its kind, layer, values and frequency unit. It has no record of where in the study file it came from. StudyDefinition also does not keep the path of the file it was read from. So when a later check against the project rejects a parameter, the message can only name the project file. The parser already has the toml node for each [[vary]] table, so I can store its source begin line in the parameter. That is cheaper than re-parsing or searching the text afterwards. I'll default the line to 0 for parameters that are built in code, and keep studyFile as an absolute path that stays empty when the definition did not come from a file.

The message prefix needs care with these defaults. If studyFile is empty, no prefix at all. If the file is known but the line is 0, the prefix is just the file. Otherwise it is "file, line N: ". ReadStudyFile still needs a look to make sure it fills studyFile. A test should give a [[vary]] table a layer the project lacks and check that the error quotes the study file and that table's line.